Batch runs from the command line only take the files named and the top-level files of any folder given. There is no way to work through a whole folder tree, or to feed the tool a list of names that `find` writes. I want `-r`/`--recursive` to also take the files in sub-folders, and `--files-from FILE` (`-` for standard input, `-0` for NUL-separated lists) to read names from a list. Each file found below a folder should carry its sub-folder path into the job. Ordering and handling of odd names should stay predictable.

Today `BatchFiles::expand` takes the paths, the accepted suffixes and the `undecodable` map. A folder stands for its top-level files only. The listing helper drops every entry that `stat` reports as a folder, and a link to a folder counts as one. `BatchEntry` records where a file came from but not where it sat below the folder the user gave. `jobFiles` takes plain paths, so that context is lost before the job is built.

I plan to add a `Depth` enum to `expand`, defaulting to `TopLevel`. I place it before `undecodable`, so any caller that passes `undecodable` by position needs a look. With `Recursive`, each folder gives its own files in name order first, then its sub-folders in name order. This gives a stable, depth-first listing. Hidden folders are skipped, as hidden files already are. Symbolic links to folders are not followed, so a link cannot cause loops or repeat a tree. Such a link is still neither listed as a file nor descended into. A new `subDir` field on `BatchEntry` holds the path below the given folder. A `jobFiles` overload takes entries rather than paths, so it can carry `subDir` along; the runner should switch to it. For lists, `readNames` splits on newlines or NUL bytes. It drops empty names and a trailing CR. Names that are not valid UTF-8 go into the same `undecodable` map, so they become BadName entries as before.

Tests should pin down several things. `readNames` needs cases for newline and NUL separators, CRLF lines, blank entries and undecodable bytes. A recursive expansion test should check the order of files against sub-folders, the `subDir` values at each depth, hidden folders left out, and a folder link not followed. The parser should accept the new options and refuse `-0` without `--files-from`.